Today the image-creation window stops the copy at the first unreadable sector, so imaging a failing disk gives up just where it matters most. The window should work around bad sectors the way GNU ddrescue does and leave them as zeros. It should keep a ddrescue-compatible mapfile so an interrupted copy can be resumed, show bad-area counts while copying, and report how many bad areas remain afterwards.

CCreateImageProcessWnd runs ImageWriter on a worker thread. It receives progress through a static OnProgress callback that takes percent, sectors done, total sectors and seconds left, and it exposes only WriterResult. ImageWriter is becoming a rescuer that takes RescueOptions and reports progress through an ImageProgress struct. That struct carries the pass name, error areas and an estimate-trust flag, so the old callback signature no longer matches. The window has to accept the new struct and pass along where the map lives and whether to resume. I will add SetMap(mapPath, resume), storing both values in members that Work() copies into RescueOptions. Setting them before the worker starts avoids extra locking. After the run, Work() will record writer.Map().ErrorAreas() in an atomic badAreas_ member. BadAreas() lets the caller tell a clean image from one with zeroed holes, because a zero WriterResult no longer means every sector was read.

OnProgress will unpack the struct into the same local values as before and add a pass/bad-area note only when errorAreas is nonzero, so a clean disk shows the same text as now. Whoever opens the window probably still needs to call SetMap. A test should check that an empty map path means no mapfile is kept, and that BadAreas() matches the map after a run over injected read errors.